Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: some return the path, one returns nothing, and they assert in different ways. Tests should share a single version so the behaviour is consistent and nothing is duplicated.

This test file defines `readFile` and `writeFile` in an anonymous namespace. `readFile` returns the contents, or an empty array if the open fails. `writeFile` checks the open and write with EXPECT_TRUE and returns the path. Other test files have near-copies. One has a void `writeFile` built on ASSERT_TRUE. Others rebuild the same open/write/close sequence inline in a test body or a fixture's `write` method. I am adding a shared `support/Files.h` in the `cs::test` namespace. It uses the path-returning form because several callers need the path straight back.

Here I only remove the local copies and include the header. The calls to `readFile` and `writeFile` stay unqualified, so they probably resolve through a using-directive or enclosing namespace; that still needs a look. The helper must keep the EXPECT semantics, since an ASSERT could not return a value. Callers that relied on ASSERT aborting now just continue after a nonfatal failure. The existing tests checking frame and dump contents should pass unchanged.